When the event loop stalls during a swipe on the home carousel, the queued finger moves arrive all at once. The release then reads as an absurd speed and flings the carousel hundreds of cards on, past its last card. It comes to rest between no cards, and the preview names the theme from before the swipe. A burst like this should behave like a normal swipe: land a few cards on, centred on a real card, with that card's theme named.

In endDrag, the velocity is zero if the finger paused for more than 100 ms before lifting. Otherwise it is m_velocity as measured from the samples. The release target is the current offset plus velocity times kDecelerationSeconds, passed through restingOffset. When the moves arrive in one burst, the samples are bunched into almost no time, so m_velocity is enormous and the target lands far beyond the end. restingOffset rounds the target to a card index k, but nothing bounds k to 0..itemCount-1. The offset it returns can therefore sit past the last card, where no card is centred, so the theme never updates.

I'll fix both ends. First, I clamp the release velocity to a fastest plausible finger fling, probably around 8000 points per second. That keeps a burst swipe landing a few cards on, like a real one, and doesn't throw away the gesture the way treating it as stopped would. Second, I clamp k in restingOffset to the valid range, so any proposed offset, however extreme, rests on the first or last card. Only the velocity cap fixes the many-cards jump, and only the index clamp guarantees a card. The test sends twelve moves with zero delay and checks that the carousel lands within a few cards of the start, is centred on a card, and names that card's theme. It also checks restingOffset at huge negative and positive offsets.